When the first page of a stacked view fades in over the window's own background, every frame of the fade draws the whole page into a separate window-sized picture and blends it. For a heavy, full-window page such as the lobby screen, that costs time and memory on every frame, and it happens right when the page is first shown. An opaque page entering over nothing but the window background should fade in without that per-frame offscreen copy. It should still look the same as the current fade at every moment, and other transitions should keep behaving exactly as they do now.

Today startTransition gives the moving page a QGraphicsOpacityEffect for every transition type, and applyProgress sets the effect's opacity to _progress. Qt implements the opacity effect by rendering the whole page into an offscreen pixmap and blending it. For a page that fills the window and repaints expensively, that means a window-sized picture and a full repaint through it on every frame of the fade. That is the cost I want to drop. When the page is opaque and all that lies beneath it is the window's background, drawing the page at opacity p over that background gives the same result as drawing the page fully and laying the background colour over it at opacity 1 − p.

So in that case I put a small transparent-for-mouse widget over the page. It fills itself with the window's background colour, with that colour's alpha multiplied by a cover value. applyProgress sets the cover to 1 − _progress. The effect is skipped, so the page paints straight to the window. arrange raises the veil last so it stays above the pages and any leaving page, and finishTransition deletes it. The QPointer then nulls itself and later checks stay cheap. The veil is sized to rect() when created. If the view resizes mid-fade it probably needs resizing too, which is worth a look.

The substitution only holds under narrow conditions, and canVeil checks them all. The view must have been told it sits on the window background, through a new setOnWindowBackground flag that the owner has to call. The page must be entering, not leaving, and of RouteType::Default, because SlideFade also moves the page and Dialog has its own duration and meaning. The page must declare WA_OpaquePaintEvent. The window must not be translucent. No other page in the router's stack may be drawn beneath it. If any condition fails, the effect path stays exactly as it was.

Separately, the lobby screen gets its resting picture built in showEvent, so that building it does not compete with the first frames of the fade. The test should build a window with a known background colour and a gradient page that is opaque and covers every shade. It should capture frames at several points, from 0 ms through kTransitionMs, once with the veil enabled and once without. The largest per-channel difference between the two captures should stay within a small rounding tolerance.